The KelmClient methods implemented in C++ do not get their instance the way ordinary Python methods do. The first C argument is a class or module slot that nothing uses, and the instance arrives as the lone METH_O argument or as the first positional argument, which the shared binder has to pull out. Every method on the client, zero-argument or not, should receive its instance directly as self and behave like a normal bound method. Calls, keyword arguments, return values and error messages should otherwise stay as they are for users.

Right now every client entry point here has the shape (PyObject*, PyObject* self) or (PyObject*, PyObject* args, PyObject* kwargs). The first slot is unnamed and ignored; the header calls it cls. For zero-argument methods such as get_chain_identifier, get_server_version, check_api_version, get_protocol_version, get_architecture_version and get_latest_checkpoint, the instance comes in as the METH_O argument, and on_client gets it from there. For the methods that take arguments, bind_client_call receives only args and kwargs and, per the header comment, expects the instance first among them. So the instance is handled as data instead of as the method's receiver.

The cause is how these functions are registered. They are listed as MethodKind::kInstance with METH_O, so the CPython receiver slot carries something other than the client and the client has to come through the argument channel. That is probably why the docstrings already say "$self" while the C signatures don't line up with it. I want the registration to hand over the instance the normal way. Then the receiver slot is the client, zero-argument methods are METH_NOARGS with an ignored second parameter, and the rest keep (args, kwargs) with the instance kept apart.

I could keep METH_O and peel the instance off in a wrapper, but that keeps the odd shape and leaves every binder call counting self as a parameter. The cleaner route follows CPython's own convention: rename the first parameter to self everywhere and pass it straight to on_client. For the argument-taking methods (get_balance, get_object, get_object_with_version, get_epoch, get_checkpoint_summary, get_transaction, execute_transaction, simulate_transaction, list_owned_objects) I pass self to bind_client_call as its own argument, next to args and kwargs, so kParameters describes only the real user parameters. The rest of the body of each function does not change. It still returns nullptr when call.client is null, then converts call.arguments and spawns the awaitable.

Other places have to move at the same time. The header declarations become (self, PyObject*) and (self, args, kwargs), and its comment should now describe METH_NOARGS and class_builder.h. The system-state functions in another file, such as get_latest_system_state, get_embedding_dim, get_model_min_stake, the epoch timestamp getters, get_active_models, get_model_manifests and wait_for_next_epoch, change the same way. from_latest_state receives self directly. The method table switches these entries to MethodKind::kInstanceMethod with METH_NOARGS where nothing else is taken. bind_client_call in client_calls.h needs the new self parameter, and it must stop treating the first positional argument as the client. Otherwise it would shift every argument by one. I still need to read its body to confirm that. on_client presumably already checks that its argument is a PyKelmClient, and that check still matters, because a method taken from the class can be called with a foreign object.

Edge cases: with METH_NOARGS, CPython itself rejects extra arguments to the zero-argument methods, so those errors now come from the interpreter and not from on_client. In bind_client_call, the arity and "missing argument" messages must count only the declared parameters. An optional parameter such as get_epoch's epoch, or list_owned_objects' object_type and limit, must still show up as absent when it is omitted. Calling an unbound method through the class with a non-client first argument should still raise a clear TypeError.

Tests should call each method on a real instance, positionally and by keyword, and check that the results are unchanged. They should check that passing any argument to a zero-argument method raises TypeError. The error for a missing or extra parameter should name the right method and count. Omitted optional arguments must be treated as absent, and calling a method through the class with something that is not a client should fail cleanly rather than crash.